The push channel to the server only follows the user's account at start-up and shutdown. Signing out while the main window is running should close the connection at once, with no logout sent to the server, and it should stay closed: the keep-alive timer must not reconnect. Signing in again should open the connection right away, to the address the service document names, and log in, rather than waiting for a restart. Otherwise the client keeps a session for an account that is no longer there, or gets no push after signing in.

Today TFmMain::SignedIn only fetches notes through GetNotesFromSrv, and a comment says the push channel will connect there "once it exists". TFmMain::SignedOut calls ClosePushChannel. That call probably goes through the normal shutdown path, which sends a logout. So signing in mid-session opens no push connection, and signing out may send a word to the server for an account that has already been removed.

I'll have SignedIn call FPush->CreateClientSock so the connection starts immediately. SignedOut will call FPush->CloseClientSock, which only drops the socket. Sending a logout is wrong here because the credentials are already cleared. Reconnecting is covered by the keep-alive timer: with an empty user name it connects no more, so I don't need a separate "disabled" flag. That assumption, and the exact behaviour of ClosePushChannel, still need a check in the push code. Shutdown keeps its sign-off, so the logout still goes out at exit.

The existing main-window test only covers start-up and shutdown, so I'll extend it and rename it. After the first login is open, it clears FconfigUserID, FconfigUserName and FconfigUserPass, then calls SignedOut. It checks that the peer socket leaves ConnectedState, that nothing was written (no logout), and that a manual tmrSocketTimer tick leaves no pending connection. It then restores the credentials and calls SignedIn. It checks that a new connection reaches 127.0.0.2, that a login header arrives, and that the channel reports IsOpen. Finally it calls Shutdown, so the exit sign-off is still exercised.